In TRegistry, GetKeyNames and GetValueNames each carry their own copy of the same loop. The loop walks an index from zero, starts with a name buffer of 256 characters, retries the same index with a larger buffer when the enumeration reports ERROR_MORE_DATA, and stops at the first other failure. The two copies differ only in which registry call they make. Any fix or change to how names are gathered has to be made twice, and the copies could drift apart. The wanted outcome: one shared way of collecting enumerated names, with exactly the same results for both methods.

Today both methods build a vector of strings the same way. They start with a 256-character buffer and pass its size in as n. When the call returns ERROR_MORE_DATA, they resize the buffer to the reported n, step i back, and continue, so the same index is asked for again. Any other result besides ERROR_SUCCESS ends the walk, and on success the first n characters are stored as a name. The only difference between the two is the call: RegEnumKeyEx, or RegEnumValue with the three trailing out-parameters null.

I'll move the loop into a template in the anonymous namespace. It takes a callable given the index, the buffer pointer and the size pointer. Each method then passes a small lambda that captures this and calls ValueKey() inside the call. That keeps ValueKey() evaluated on every iteration, as it is now. A template with a lambda costs nothing at run time and needs no shared function-pointer signature, which the two API calls do not have anyway, since RegEnumValue takes extra arguments. The same pattern, callables handed to a common helper, is going in elsewhere in this round of cleanup.

The edge cases should keep working exactly as they do now. The decrement of i against the unsigned DWORD wraps at index 0 but is brought back by the ++i, so the retry lands on the same index. A retry may come back with ERROR_MORE_DATA again, and the loop just grows the buffer again. Whether the resize leaves room for a terminator depends on what the enumeration reports, and that behaviour is unchanged. Tests should pin down both methods on a key with no children, a key with several, and a name longer than 256 characters, so the retry path is exercised for keys and for values alike.